On the POS SHIFT page, the RNP/ACTUAL field on the left of its row can grow too wide when the actual navigation performance gets large. That happens when the FMS position is thousands of miles wrong, for example after a bad SET IRS POS. The field then runs into the RADIO line that shares the row. The ANP should stay at four characters at any size, capped at 9999 NM, so both fields read whole.

Row 8 of the POS SHIFT page holds RNP/ACTUAL on the left and the RADIO bearing/distance line on the right, ending in something like "191°/2851NM>". The ANP text is probably printed at a fixed precision today, so a value like 6272.2 comes out far wider than a small one. Because the RNP/ACTUAL field is probably drawn after the RADIO line, its extra characters overwrite the start of that line. An operator loses the radio distance just when the position is badly off and that distance matters most.

I'll make the ANP always four characters, with the precision depending on size. Below 10 it shows two decimals (9.99). Below 100 it shows one (10.0, 99.9). At 100 and above it shows a whole number, clamped at 9999. The thresholds have to use the rounded value: 9.994 shows as 9.99, but 9.995 must become 10.0, not "10.00". Likewise 99.95 becomes "100", and 9999.4 stays 9999. Anything past that, such as 11880, shows as 9999. The RNP itself keeps two decimals, so a 12.00 RNP pushes the field to twelve characters. That still fits in the left half of the row.

The test should sweep these boundary values with the radio position set to 0/0. That puts the radio fix 2851 NM from where the FMS thinks it is, so the row holds a long distance on the right. For each case, it checks that the row starts with the expected RNP/ANP text and that the last 13 bytes are still the whole RADIO line.